A log remembers the land it was recorded on only loosely. If that land was opened from a folder outside the game's own, loading the log later does not bring back the right land, and playback runs on the wrong ground. When the land cannot be found, or a chosen land file is broken, the game should say so clearly instead of half-switching. What is wanted: a log plays on the land it was recorded on, found where it was opened from. A land that will not load names its file in the error box, and the current land, the model's place and the recording all stay as they were.

Today the game holds the current land as a bare file name in landFileName, and a log probably stores just that name. Looking the name up again only works while the land sits in one of the game's own folders. A land opened through the Land menu (command 40019) from anywhere else is lost by the time a log recorded on it is loaded with 40061. Either the wrong land stays under the replay, or the load fails partway, after the world has already been touched.

The cause is that the full place a land came from is never kept. I want the game to hold landFilePath next to landFileName, set each time a land is opened. A log should carry enough to reach that path again. Loading a log first tries the path it was recorded with and then, probably, falls back to looking for the bare name in the data folder, as before. If that fails, the error box reads "Cannot load the land" followed by the last path tried, which is the data-folder path.

I could search every known folder, or ask the user to find the land. But the log already knows where its land was opened from, so the path is the straight answer. A dialog in the middle of a log load would also tangle with the recording state. The other key point is ordering. The land must be read and checked before anything else changes. Only after it parses may the old land be swapped out and the log take over. If it does not parse, logRequest stays at none, logFrameCount keeps what the buffer held, the chip count and chip positions stay put, and landFileName still names the old land.

The same care applies to opening a broken land straight from the menu. A truncated .x file has to be rejected whole. physicsWorld->land must stay the same object, the name must not change, and the model must not be reset to the origin the way a fresh land load probably does. Opening the file dialog stops a running recording, so logState goes back to idle, but the 20 frames already recorded are kept rather than cleared.

Several other places have to change together. The land loader must report failure without side effects. The log file's save and load need the land path. The game state must expose landFilePath. The Land menu handler must check the result before it resets the model or the log. The error text must be the same for both failure routes.

The tests should pin down both halves. For the first, copy Land.x to a lands folder as Hill.x, open it and record 30 frames, then save the log. Switch back to Land.x and load the log. There should be no error, landFileName should be Hill.x, landFilePath should be the lands path, and the log should be playing after one frame. Then delete Hill.x, record 20 frames on Land.x and load the log again. That should give exactly one error with the data-folder path in it, and the land, frame count, chip count and the first chip's position should be unchanged, the position byte for byte. For the broken land, drive forward first so the model is more than 2 units from the origin. Then open the broken file and check for one error, the same land object, a position moved less than 0.5 in one frame, and an idle log still holding 20 frames.